When the blocked MLP planner plans each layer, it first plans a plain blocked GEMM. It then goes back over every compute command to rewrite its metadata for that layer: the label gets the "MLP layer N: " prefix and a "layer" entry is added. So every command's metadata is built twice, which is wasted work in a hot path. I want each layer's GEMM commands to come out already carrying exactly the metadata that annotating the plain plan would give. The result must stay identical in every case, and the public GEMM planner's output must not change.

Today WavePlanner builds each command's metadata from an initializer list of key/value pairs in ascending key order. It does this for the FP8 weight expansion, the GEMM block command and the output store, and only when retain_profile_metadata is set; otherwise the metadata is left empty. plan_blocked_mlp calls plan_blocked_gemm for every layer with retain_profile_metadata true, remaps tensors, and then calls mlp::annotate_layer on the schedule. That pass rebuilds every command's metadata a second time. The first set of strings is thrown away for each command of each layer, and that is the cost I want gone.

I will teach the wave planner about the layer instead of post-processing. append_gemm_waves takes an optional layer and passes it to WavePlanner. If a layer is given, the constructor formats the layer's decimal text and the "MLP layer N: " prefix once. I will not add a field to BlockedGemmConfig, since that is public API and the layer means nothing to a standalone GEMM. Instead I add a plan_blocked_gemm overload in gemm_detail that takes the optional layer. The public plan_blocked_gemm forwards to it with nullopt, so its output stays the same. plan_blocked_mlp calls the detail overload with the layer and drops its annotate_layer call.

The metadata has to match annotate_layer's output exactly, including entry order. I split each command's entries into those before "label" and those after it. "bytes", "block_dimension", "inner_block" and "inner_block_dimension" all sort before "label". The output_* keys, "row_start", "rows" and "wave" all sort after "layer". So a helper can emit the entries before the label, then the prefixed label, then "layer" when annotated, then the entries after. The key order stays correct without any sorting. Each value is formatted into a named local string first, because the entries probably hold views and Metadata copies them. That still needs a look at Metadata::Entry. To avoid allocating a vector per command, the helper reuses a mutable member vector. The label is assembled in a stack fmt buffer, which grows if a prefixed label is long.

The case without profile metadata matters too. Today those commands get empty metadata. annotate_layer would still add a "layer" entry to them, as the existing test's second command shows, with "layer" placed among the other keys. So when there is no profile metadata, the annotated form must be a single "layer" entry, and the plain form stays empty. Layer 0 also needs care. I test the optional for engagement rather than its value, so layer 0 is still annotated. The MLP loop's uint16 layer widens to the uint64 parameter without trouble.

I also need to check what else annotate_layer touches. If it changes anything beyond compute commands' metadata, dropping the call would lose that. The removed comment says annotating the layer right away rather than when joining changes nothing in the result. That says nothing about the order against remap_tensors, so I should confirm that remap_tensors never reads the metadata.

A test should pin the equivalence directly. For each case it plans the plain GEMM and runs annotate_layer on it for some layer. It then plans through the detail overload with that layer and compares every compute command's metadata entries, then the whole schedule. The cases should cover plain FP32 over more than one wave, FP16 with FP8 weights so the expansion command appears, and a config with retain_profile_metadata false. Together they cover every command kind and both metadata paths.